The version notice and the memory window still expose their internals under terse, capitalised form-designer names such as Ver(), URLLabel1(), TimerTimer() and Mem(). Sibling windows carry the same style, along with duplicated placement code. Tests and callers are tied to these names. The windows should offer a small, descriptive, lower-case interface: the version label, the download link, and a refresh action. Callers and tests can then read clearly, and the internals can change without breaking them.

Right now the tests reach into VersionNotice through Ver() and URLLabel1(), and into MemoryWindow through TimerTimer(). Both classes also publish getters nobody should need, namely Label1–3, Mem and Timer. Each also overrides showEvent with its own placed_ flag, probably to centre itself the first time it is shown. I'm moving both windows onto a shared CentredToolWindow base, which lets me drop the duplicated showEvent and placed_ logic. Their public surface shrinks to what callers actually use: versionLabel() and downloadLink() on the notice, and open() and refresh() on the memory window. URLLabel1Click goes away as public API. The header now says the link hides the notice before it opens the address, so that behaviour still has to hold. The same naming sweep covers mulDiv, piece, SpinEdit and the settings form's control<T>(Option) accessor. Every caller of the old names needs updating, VersionCheck::dataArrived included. The failure pause now reads kFailurePauseMs instead of a bare 10 ms.

The test file changes only in naming. The assertions should stay as strict as before. A reply naming another version must show the notice with the version text and the download URL, and clicking downloadLink() must hide the notice and open "http://" plus the url exactly once. A failed check must leave versionLabel() reading "Ver" while the notice stays hidden. MemoryWindow::refresh() must put text starting with "Mem Allocated: " into its label. That keeps the rename honest and catches any behaviour lost in the move to the base class.